The rotated-video frame-grab test is meant to feed the grabber a clip whose stream carries a quarter-turn display rotation, but the clip it builds may not actually carry that rotation with current ffmpeg. If the tag is lost, the test checks an ordinary landscape clip and proves nothing about rotation handling. The fixture should reliably produce, for every container and target row, a clip that players treat as rotated by 90 degrees.

Right now the fixture is made in a single ffmpeg call. It reads the lavfi testsrc source at 320x240, encodes with libx264 to yuv420p, and passes -metadata:s:v:0 rotate=90 in the same run. The exit code is kept in a local ProgramResult and compared to 0. My suspicion is that recent ffmpeg does not turn a rotate tag into display-matrix side data while it is encoding a fresh stream. It probably does honour the tag when it is remuxing with stream copy. If that is right, the exit code is 0 but the movie plays upright, so the later grabVideoFrame call never sees a rotated input.

I will build the clip in two steps instead. First I encode the testsrc clip with no rotation tag into its own file, named from the target and container as the clip already is, so each data row keeps separate files. Then I run ffmpeg again with -c copy on that file and set rotate=90 on the first video stream, writing the real movie path. Each run's exit code is compared to 0 inline, so the single result local goes away.

I am not using a -display_rotation style option, because older ffmpeg builds probably lack it. I am also not rotating the pixels with a transpose filter. That would bake the turn into the frames and stop testing whether the grabber respects the rotation metadata.

The grabbing call and the still's naming stay as they are. The assertions that follow on the still, which are not part of this edit, still need a look to confirm they expect the turned orientation for every container row. Those checks are what should pin down the behaviour.